Required fields for an action are checked in more than one place, and each caller walks the action's plain parameters and value slots on its own. The checks can drift apart. I want one shared way to list an action's requirements and report the first unmet one with its message. Every caller should then apply the same rules.

An ActionInfo carries plainParams, where a required entry is keyed by a string, and valueSlots, where a required entry is keyed by a slot number. Each entry has a requiredMessage. Right now anything that checks whether an action is complete probably has to look at both collections itself. I plan to flatten them into a single list of TRequirement records that holds a slot, a key and a message. Plain params get slot 0 and their key. Value slots get their slot number and an empty key. This only works if real value slots are numbered from 1, so I need to confirm that nothing uses slot 0 or a negative slot.

The check itself takes two callbacks, one for slots and one for plain keys, instead of depending on any particular form or data model. That keeps it independent of how each caller stores what the user has entered. It returns the message of the first unmet requirement, with plain params checked before slots, or an empty QString when every requirement is met. TRequirement and the two declarations need to go in the header, and the existing callers need to be switched over. A test should cover an action with no requirements, a missing plain key, a missing slot, and the ordering when several requirements are unmet.